The file class's write method carries its own loop for retrying interrupted and partial writes. That duplicates the full-write loop the flag-file code already has in an anonymous namespace. There should be one shared, exported full-write routine used by both, so the retry rules cannot drift apart.

Today the class's write(const char *, size_t) loops over ::write on fd_. It retries when the call returns less than zero with errno EINTR, returns false on any other failure or on a zero-byte write, and otherwise advances the pointer and shrinks the length until nothing is left. The flag code in another file has writeAll(int, const char *, size_t) with the same job, but it sits in an anonymous namespace, so this class cannot reach it and keeps its own copy.

I'd rather export writeAll than keep the two in sync by hand. I'll close the anonymous namespace before it, declare it in the vyr header with a comment covering signals and partial writes, and have the method delegate to it. Then the cerrno include here is unused. I still need to check that writeAll really also handles partial writes and treats a zero return as failure. A test should pin down EINTR retry, a short write continuing to the end, and false on failure.